Tests can check what the simulator received, but they have no easy way to read back the company's ES_HIST history to see which rows were recorded. Tests need a helper that returns those live rows in record order, so they can assert on event, register, return code, receipt and protocol.

The test support code already gives each run a company folder through TRodadaTeste, whose Trabalho() builds on empresa.Empresa(). It also has IdsDoEnvio for reading the send requests that the simulator captured. There is nothing for the other side, the history table the service writes. Without a helper, each test would have to open the xbase table on its own and repeat the field names. So I'm adding one function that opens ES_HIST through xbase::TConnection on the company directory. It walks the table with First, Eof and Next and copies COD_REG, EVENTO, REGISTRO, COD_RET, NR_RECIBO and PROTOCOLO into a small plain struct declared in the header.

COD_REG goes into an int64_t, which is why the header needs <cstdint>. The header comment promises "live" rows in record order. I still need to check whether TTable's iteration skips deleted records; otherwise rows that should be hidden would show up. The function takes the run by non-const reference to match how tests hold it. A test should pin down that after a send and a return, the expected rows appear in order with the receipt and protocol filled in.